Upload lines are encoded to GBK by their own converter. In a build that cannot convert GBK, such a line probably comes out as empty bytes instead of its text. Every line should keep its ASCII and its CR LF ending, encoded the way the rest of the project encodes GBK.

Today Encode in the upload code builds a fresh QStringEncoder("GBK") for every line and encodes the line with "\r\n" appended. Nothing checks whether that converter is valid. Where GBK is unavailable, the result is probably empty, so the device would get nothing for that line, not even its ASCII fields or line ending. EncodeGbk already covers this case. It returns plain Latin-1 for ASCII text without touching a converter. It uses the converter when one exists. Otherwise it turns each character beyond ASCII into '?' and a surrogate pair into a single '?', so the bytes never come out empty.

I could add an isValid check to the local encoder instead. But that would copy the fallback, and it would still open a converter on every line, so calling the shared helper is the better choice. The CRLF stays part of the text that gets encoded, and it is ASCII, so it survives in every build.

The QStringEncoder include goes, and gbk_text.h comes in. Tests should pin down three things. A pure-ASCII line keeps identical bytes ending in CR LF. A Chinese line gives its GBK bytes when a converter exists. Without a converter, the line keeps its ASCII and CR LF and shows '?' for each Chinese character.